The new-record dialog checks the typed ID's length differently from the store. The store counts UTF-16 units, so a character like 𠮷 takes two places. The dialog should count the same way. When the ID is too long because of such a character, it should say so, and give the count that was actually typed. An ID holding a lone surrogate, which cannot be stored as typed, should be refused with a message.

The checksInOrder test in this dialog fixture covers only an ID that is plainly too long, idSize() + 1 plain digits. It does not cover the case where the ID fits by visible characters but not by UTF-16 units. The page binding tests are moving to a shared rule: text is counted in UTF-16 units, a surrogate pair counts two and comes with an extra explanatory line, and a lone surrogate is refused with StoreText::UnstorableCharacter rather than being stored as "?". frmNewData's ID field should follow that same rule. I am writing the dialog tests against that rule.

I add two rows. The first is idSize() - 1 digits followed by 𠮷, which fits exactly by visible characters but is one unit over. Its expected text is the existing too-long message plus the line "𠮷などの一部の文字は、1文字で2文字分と数えます（入力された文字数：<size+1>）。". The second is a lone low surrogate followed by "100", which expects UnstorableCharacter. To build the ID I replace "<one short>", and I substitute "<size+1>" before "<size>". The shorter token would not match inside the longer one either way, so that order is not needed. The dialog itself probably needs to use the StoreText check; that still needs a look.